Editor embedding is only exercised in tests through hosts that run their own event loop. Nothing checks the case of a host driven by our own poll loop while the plug-in runs GLib itself. In that setup we want to confirm that the main thread keeps idling and that the editor opens, paints and closes. We also want to confirm that a host which destroys its window before closing the editor, or never closes it at all, survives instead of dying.

The existing editor-embedding tests cover other host loops, such as the X11 host window, and check things like no windows being left behind after opening and closing the GUI. The poll-loop host, where the plug-in drives GLib on its own, has no coverage. A regression there would probably show up only in real hosts. I want three tests that reuse shared helpers rather than new per-loop logic. The helpers are expectIdleAndPainting, expectWindowClosedFirstRunsCleanly and closeWindowWithTheEditorOpen, and they probably need to be generalised or exposed in a shared header alongside the new loop_host include, so that each loop type only supplies its own host object.

The window-closed-first scenario may crash the process, so I don't run it in-process. The real body lives in a DISABLED_ test, PollLoopHost.DISABLED_WindowClosedWithTheEditorOpen. The enabled test passes that name to a helper that presumably runs it in a child process and checks that it exits cleanly. That way a failure marks one test as failed instead of taking down the whole suite. The idle test builds a TestHost and an Instance, then asserts idling both with and without the editor, plus actual painting.